When `new` cannot write the new project's files, for example because a file-size limit stops the stored code file, the command should fail with status 1. Its error should name the exact file that failed, nothing should go to stdout, and no half-made project folder should remain.

In `C_Korvane::New`, a failed `manager.NewProject(request)` goes to `ReportSaveFailure(manager, folder)`. After that, the project is closed and probably cleaned up through the `std::error_code` path that follows. The `folder` passed in is probably the location the user asked for, not the folder the project actually lives in. So whatever `ReportSaveFailure` does with that folder, such as building the reported path or choosing what to tidy, likely works from the wrong place. I will pass the folder of `manager.ProjectPath()` instead, via `CmFolderOf`. I prefer that to changing `ReportSaveFailure` itself, because ordinary save failures probably share it and already behave as the earlier failed-write test expects.

The test needs a write that fails only part way through creation. The stored code is the one file of a new project past 1000 bytes, so `prlimit --fsize=1000` makes `./Big/Big.cg` fail after the folder already exists. The test pins status 1 and the exact message "error: Failed to write file - ./Big/Big.cg: File too large". It also checks that stdout is empty and that `Big` no longer exists.